This source file, along with several others in the export and capture code, no longer matches the project's formatter settings. Running the formatter rewrites dozens of lines: trailing comments are spaced inconsistently, namespace-closing comments differ from the configured style, and long expressions are wrapped at a narrower width than the configuration now allows. That noise buries real edits in future reviews and makes a formatting check fail. I want these files to match the formatter exactly, so that running it produces no changes. The code must behave exactly as it does now.

The file holds the picture-export helpers: ShowPercent, CheckExportMemory, CheckSection, CropSizeToSection, CaptureSection and WholeDrawingSection. Their logic is fine. What is off is layout. Trailing comments sit one space or three spaces after the code. The anonymous namespace closes with a single space before its comment. Several expressions are wrapped at a narrower width than the formatter now uses.

The cause is a difference between the formatter configuration and the code as it was last written. The code was wrapped by hand, or by an older configuration, to a narrower limit. The configuration probably now asks for two spaces before every trailing comment and a wider column limit. I will not fight that by hand-tuning individual lines. Instead I will run the formatter over the file and accept its output. That way the next run is a no-op, and reviewers only ever see meaningful changes.

Concretely, the formatter makes these changes:
- "} // namespace" becomes "}  // namespace".
- The Tolerance, stripRows and pitch comments get exactly two spaces before the slashes.
- The last two lines of the out-of-memory message in CheckExportMemory join into one concatenation line.
- The Finite chain in CheckSection rebreaks so that only the last operand wraps.
- The WorldRect initializer and the GetDIBits call in CaptureSection rebreak at new points.
- The return in WholeDrawingSection collapses onto one line.

The same rules also rewrite the sibling files. In the fake GDI layer and the timing wrappers, the bodies of the extern "C" blocks get indented and their opening brace moves to its own line. The empty PngWarning body collapses to braces on one line. I will format those files in the same pass, so the tree is consistent rather than half-converted.

Because this is whitespace and line-break work only, the risk lies in anything that is not pure whitespace. I will check that every string literal keeps its exact text. The error message users read must still say "set a smaller size with JPEGOPT", with the same spacing around the size figures. I will also check that every operator in a rewrapped expression keeps its operands and order. CheckSection still tests all four corners and then dx and dy with the same short-circuit ORs. The window rectangle still lists x1, the lower y, x2 and the upper y in that order. The GetDIBits call keeps its seven arguments in sequence. Comments move but keep their wording, so explanations such as "world units per row" stay next to the lines they describe.

Nothing else needs to change. There are no new names, no header edits, and no behaviour to document. The linker wrappers in the timing file depend on exact symbol names such as __real_DLScan and the mangled SetSize name. Indentation inside extern "C" does not touch those names, but I will confirm the build still links.

For verification, a formatting check over these files should report no differences after the change. The existing export tests should pass without any edits to them. They cover the memory error text, the section checks, strip capture and the whole-drawing square. If any test needs adjusting, that would mean something beyond whitespace moved, and I would treat it as a mistake in this change.